From the sale/shop ledger window, the vehicle-inspection actions (the check button, the Medo button, and the related menu entry) should open the car-check flow for the selected ledger row. The ledger cannot depend on the inspection folder directly. It needs the inspection entry points connected at startup, the same way the record print opener is connected.

At startup, main registers each folder's windows. It then wires the ledger to other folders through static setters on TFrmSaleShop. Today only SetRecordPrintOpener is set, pointing at OpenSuSickPrintForRecord. The inspection entry points are not connected, so the ledger's check actions have nothing to call. I'll follow the same pattern. TFrmSaleShop gets a setter that takes two callbacks, one for the check-button click and one for the menu click. Both receive the ledger and the sender. Main provides lambdas that forward into CarCheckLedgerEntry's BtnChkClick and N2018071Click. They pass the ledger itself, its grid (SGMaster), its Columns and its SelectedRow, so the inspection code need not look these up in the form.

The sender matters. The flow behaves differently when it comes from BtnMedo. So I map the sender's objectName to the Sender enum once, in a shared lambda. A null sender, or any other name, falls back to BtnChk. The ledger side probably needs the setter, the stored callbacks and the accessors added. A test should check that a sender named BtnMedo maps to Sender::BtnMedo, and that any other object, or none, maps to Sender::BtnChk.